Reading the pattern code from a PNG fails on files that are perfectly valid. A large compressed comment, or many small text chunks before the code, makes the reader call the file damaged or miss the code, although only the code's own chunk matters. A code chunk that is itself corrupt is reported the same way as a broken file, so the user cannot tell the two apart. Files whose names are not UTF-8 cannot be opened at all. Error lines that contain a path with a newline or escape character break across lines. All of this should work, and each message should fit on one line.

Today the PNG side of the reader hands the file to libspng and asks it for the text chunks before the image data. libspng keeps ancillary chunks in memory, so the reader caps them: one chunk, including inflated text, at pngChunkLimit, and everything together at pngCacheLimit. Those caps are meant to bound memory, but they apply to every text chunk, not only ours. A zTXt comment that inflates to 16 MiB therefore comes back as Damaged, and the present test states that outright. A hundred thousand one-byte comments before the code run out the cache just as surely. Neither file is damaged, and the code sits right there in the file.

Raising the limits would only move the line; some count of chunks would still exceed them. Instead I want to walk the chunks myself. I read each length and type, check the type's letters and the checksum, skip every chunk whose keyword is not ours without inflating or keeping it, and inflate only the code's chunk. I bound that with zlib so it never produces more than a code could need. This drops libspng from this path and adds zlib, QtEndian and QStringDecoder. A comment of any size then costs nothing beyond reading past it. The tests move the 16 MiB compressed comment to a NoCode case with no code chunk, and to a findsTheCode case with the code after it. Separately, a code chunk that inflates to 16 MiB stays Damaged, because that chunk is ours and far too long.

That leaves a distinction the current problem enum cannot express. Suppose the PNG's structure and checksums are sound but the code chunk's contents are not: a reserved deflate block type, a stream cut short, or iTXt text that is not valid UTF-8. That is neither Damaged nor NoCode. I'm adding a DamagedCode problem, and patternFileProblemText gets a line for it, 图案代码已损坏, which the problem-text data table checks. The broken-stream fixtures keep the chunk CRC correct, so the only fault is inside the stream. Both the zTXt form and the iTXt compressed form with a language tag are covered.

The read limit already exists and readsNoFurtherThanTheLimit covers it. A 6 MiB comment ahead of the code must give NoCode, not Damaged, since nothing in the part read is wrong. I have to make sure that hitting the limit partway through a chunk is treated as the end of what was read, not as truncation.

File names are the second gap. Going through a QString loses bytes that are not UTF-8, such as a Latin-1 é. I'll add readPatternFileCodeByLocalName, which takes the raw local bytes and opens them with open and fstat. That way a folder, a character device like /dev/zero, a missing name and an empty name all still come back Unreadable. The command line probably has to pass argv bytes through to it, and the export command test gets a matching shell-driven case; that wiring still needs a look. The unit test writes the file with ::open so no QString ever touches the name, hence the fcntl and unistd includes.

Last, problem texts embed the path verbatim, so a newline or ESC in a name splits or garbles the one-line message. Control characters should be escaped: \n for newline, and for ESC the \u001b form. The test pins exactly "/tmp/a\\nb\\u001b.png" and checks that no raw newline or 0x1b survives. The existing length bound, the path plus under 40 characters, still has to hold.